When a saved ITF block is read back with a font size or text style kind out of range, the value is quietly corrected and nothing records it. These corrections should be noted like other held reads, so users learn that the block's settings changed.

Right now ClampItfParams passes the font size through the general HoldReadValue, falling back to kFontSizeLimits.lower. The style kind is fixed inline: anything below -1 or above 1 becomes -1, and nothing is noted. Elsewhere, values that get forced back into range are starting to report through NoteHeldRead, so this repair goes unrecorded. The font size needs its own helper. As the comment says, a style whose font isn't resolved yet has no size and takes the smallest. That is a normal state, not a refused number, and I probably don't want it counted as one. So I'm using a font-size-specific helper that keeps the same arguments, and a style-kind helper that keeps the -1..1 rule but notes when it steps in.

The Code 39, TOF, QR-family, Data Matrix and PDF417 clamps need the same two replacements. A test should check three things. A style kind of 2 or -2 becomes -1 and is noted. A size-less factory style gets the smallest size without a note. An out-of-range nonzero font size is still held and noted.